In postBounded, if the HTTP exchange throws, for example on running out of memory, the watchdog thread is never released or joined. It stays joinable while the stack unwinds, so its destructor terminates the process. The watchdog should always be released and joined, whether the post returns normally or throws.

Right now postBounded starts a watchdog thread that waits on the condition variable until `finished` is set or the deadline passes, and it calls client.stop() on timeout. After client.Post returns, the code sets `finished` under the mutex, notifies, and joins. All of that sits after the Post call. If Post throws, the join never happens, and destroying a joinable std::thread calls std::terminate. I could wrap the call in try/catch and rethrow, but a small local guard whose destructor sets `finished`, notifies, and joins covers every exit with less code. That matches the pattern used for the sheet-packing maker thread elsewhere. The guard checks joinable() before joining.

The guard has to be destroyed right after Post returns, so it lives in an inner scope. The result is then needed outside that scope, but httplib::Result probably can't be default-constructed cleanly, so I hold it in a std::optional and emplace into it. The later checks dereference the optional and otherwise behave as before. A test should make Post throw, or at least time out, and confirm the process survives and the thread is joined.